Looking up many files in a large tree is slower than it should be. Every file operation in a folder that has no descriptor of its own walks up a few parent folders looking for an open one. The already-resolved folder's record is also looked up again by path, over and over. Repeated work in the same folder should cost little, and the results must stay exactly as they are.

Today ResolveFolder caches only the resolved path string in resolvedFolders_. Callers then go back to FolderAt with that string to reach the Folder record, which is another hash lookup. PlaceOf is worse when the folder's fd is below zero. Each call rebuilds parent paths with FolderOf and probes folders_ for up to three levels, looking for an open fd. Only then does it fall back to AT_FDCWD with the whole resolved path. For a folder holding many names, all that work is repeated for every name. I want to profile this against a sizeable generated package collection, so I also want the child runner able to build one.

My plan is to cache more rather than redesign. resolvedFolders_ will map each requested folder to its resolved path plus a pointer to its Folder. ResolveFolder becomes a thin wrapper that returns the path. The root and one-character case will go through the cache too, not bypass it. The Folder pointer holds because unordered_map nodes stay put on rehash. I still need to check whether NoteRemoved or anything else erases folders_ entries while a cached pointer exists.

Each Folder will also remember its anchor, meaning the fd and relative prefix PlaceOf picks, worked out lazily on first use. Those fields are mutable because PlaceOf takes a const Folder. A folder with its own fd keeps returning that fd directly.

I need to check how long ancestor fds stay open compared with a remembered anchor. Tests should check that resolved spellings and places match the old results for root, nested, and deep (beyond three levels) folders, and that repeated lookups give the same answers.